Test scripts written for ordinary function generators fail against this instrument. They send common IEEE 488.2/SCPI commands that it rejects. The commands are *OPT?, SYSTem:BEEPer, and DISPlay:TEXT with its clear and query forms. The instrument should accept all of them. *OPT? should answer that there are no options. A beep request should be accepted quietly. A display message should appear in the main window's status bar and be readable back until it is cleared. It should be limited to a sensible length. *RST should also drop the bus-trigger choice. The goal is for existing scripts to run unchanged.

This file binds the common and system commands to handlers through kRows. *RST resets the model and the voltage unit, then shows the entry. The command table elsewhere now declares Options, SystemBeeper, DisplayText and DisplayTextClear. The instrument also gains TriggerBus() and DisplayText() members, so this file needs the handlers that go with them. The instrument has no options and no beeper. I therefore make *OPT? reply with the integer 0 and make the beeper a set handler that does nothing. An error would break scripts that only want the operator's attention, which is the whole point of accepting the command.

For DISPlay:TEXT I store the text on the instrument and pass it to Panel().ShowNotice. Storing it means the query returns exactly what was sent, and I don't have to read the text back from the widget. The table entry promises at most 200 characters. Anything longer gets TooMuchData, and the stored text is left untouched. I keep the limit as a constant next to the handler. The clear command empties the stored string and shows an empty notice. I still need to check that ShowNotice("") really blanks the status bar.

Because TRIGger:SOURce BUS is now a state kept on the instrument, *RST must set TriggerBus() back to false. Otherwise a later TRIG:SOUR? would still answer BUS after the reset. I'm not sure *RST should also clear the display text, so I leave that alone for now. Tests should cover these cases:
- *OPT? returns 0.
- BEEP gives no error.
- A text round-trips through the query.
- A 201-character text is rejected and the old text stays.
- CLEar makes the query return "".
- After *RST, TRIG:SOUR? reports IMMediate again once BUS was set.